The thread tests have grown into several small cases that repeat one another. This happens across other test files too. Each test should show one behaviour clearly and not restate checks that a neighbouring test already makes. For threads, I want a single case covering naming, Thread::current() inside a started thread, and adoption of threads started elsewhere. The suite should stay readable and quick to scan.

Right now NameCurrentAndIsCurrent starts a named Thread. It records the kernel name, Thread::current() and thread.isCurrent() from inside the thread, then checks isCurrent() again after join. ThreadsNotStartedHereAreAdopted checks that the main thread gets a stable, non-null Thread. It also runs a plain std::thread that reads Thread::current() and main_thread->isCurrent(). The isCurrent checks mostly say again what Thread::current() already shows. If current() returns &thread inside the body, isCurrent() there adds little. The after-join case is probably what AJoinedThreadIsNeverTheCurrentOneAgain covers, though I should confirm that before dropping it.

So I'll merge the two tests into NameCurrentAndAdoptedThreads. I'll keep the "not started" isCurrent check, the 15-byte kernel name truncation ("a_rather_long_w") and seen_current == &thread. Then I'll add the adoption part with a comment. The plain std::thread can become a one-line temporary that is joined right away and only captures `other`. The test must still pin down three things: the main thread's Thread is non-null and stable across calls, and a foreign thread gets its own Thread rather than the main one. The other test files need the same kind of trimming and merging, while each keeps its main assertions.